The publish-after-one-page-changed benchmark recolours a shape's fill directly, without going through what the inspector does after an edit. The shape probably keeps its old rendering, so the "changes" publish may send nothing new, and the timing and file count then describe a no-op. The benchmark should make a real edit that publishing notices, so its numbers are meaningful.

In BM_PublishAfterOnePageChanged the loop publishes in full, then reaches into the middle page's first item, calls GetFill()->SetColour with a colour derived from the iteration count, and publishes changes. Nothing tells the shape that it changed. The publish-flow tests are moving to a helper that recolours and then calls Invalidate, as the inspector does, and one of their expectations now says the page's picture differs while its HTML is byte-identical. That suggests cached output is only refreshed after Invalidate, so the benchmark's bare SetColour likely leaves the change publish with nothing real to send. I will bind the item's Normal() to a CPageObject reference, set the colour, and call Invalidate. Naming that type needs the full item declaration, so I include model/PageItem.h. The first item is assumed to have a fill here, as before.

While I am in the fixture, CBenchEnvironment can take the pwtest::TempDir itself rather than a filesystem path. Its "dir / ..." uses probably keep working through TempDir's own operator, which still needs a check. To confirm the fix, the benchmark should report a nonzero changed-file count for the change publish.